When a callback passed into a kestrum call prices again, and that callback does the same, the calls nest deeper and deeper until the C stack overflows and the process crashes. Past a sane depth such calls should fail with a Python RecursionError, so the interpreter survives and the cause is clear.

Every entry function runs its body through `guarded`. Today `guarded` converts C++ exceptions into Python ones: an interrupt is raised as itself, allocation failure becomes MemoryError, and anything else becomes the module's InternalError. It does not count how deeply calls nest. A phrase whose callback prices again re-enters the module through `guarded` on the same thread. Each level uses a good deal of C stack, so a runaway callback chain overflows the stack before Python's own recursion limit fires.

I'll keep a thread_local depth counter. An RAII guard increments it on entry and decrements it on every exit path. If the depth exceeds a fixed limit of 32, the call returns RecursionError right away, before the body runs. The check sits in `guarded` rather than in each entry point, so every entry function picks it up without further work. Making the counter thread_local means separate threads cannot trip each other's limit.

A test should nest callbacks and check that depth 32 still works, the next level raises RecursionError, and the counter returns to zero afterwards so later calls succeed.